The IndexNow settings dialog only offers a free-text endpoint field, and it assumes the key file sits at the root of every site. Users should be able to pick one of the known IndexNow endpoints or type their own https address. They should also be able to say where the key file lives when it is not at the root. Wrong values should be refused with a clear reason, so that announcements go where they should.

Today CIndexNowDlg holds a plain QLineEdit for the endpoint and keeps nothing about where the key file is. Its check gathers site roots into a std::set and probes each one. That set sorts the roots, so the check list comes out in alphabetical order rather than in list order. I'll turn the endpoint into an editable QComboBox and fill it from a shared list of known endpoints, with the shared one first. The user can still type any address, and OK refuses one that is not https. I'll add a keyLocation line edit and a TakeKeyLocation helper, alongside TakeValidKey. An empty key location means the file is at the root. Otherwise the location must be an https address on the site ending in .txt.

The check should then collect hosts in list order and skip duplicates. With a key location, it also reports the addresses of a host that the location does not cover. The settings need a keyLocation field, and JobFrom has to pass it into the job. The dialog template needs the combo box and the new field, and the test switches to QComboBox. The test should pin down these things:
- the six endpoints, with the shared one selected by default;
- the new per-host lines, in list order;
- rejection of an http endpoint and of a non-.txt key location;
- the chosen endpoint and key location saved on OK.